When a piece is measured or drawn after a letter to take that letter's script, it is laid out after the letter and a blank. If the piece starts with something that joins the character before it, such as an emoji modifier or a combining mark, it fuses with that blank. Its width and its drawing then come out wrong. Such pieces should measure and draw as they would in a real line.

Right now laidOutAfter builds its context by appending the letter's code point and then a space, and lays out that context followed by the piece. The row delegate's drawPiece builds the same prefix by hand, so measuring and drawing agree. The trouble is a piece whose first character extends the grapheme before it, like a skin-tone modifier or a nonspacing mark. It joins the blank instead of starting its own cluster, so shaping and glyph positions differ from the piece on its own line. A tab also separates the piece from the letter and should still let it take the letter's script. A tab does not form a cluster with a following mark the way a space can.

I want one static helper that both call sites use, so the measured layout and the drawn layout can't drift apart. It puts the letter and a space in front. It then runs a grapheme QTextBoundaryFinder over the prefix plus the piece, and if the join point is not a boundary, it swaps the trailing space for a tab. I could always use a tab, but the blank stays the default so plain pieces keep their current widths. Tests should check that a modifier or mark piece gets a tab and an ordinary piece keeps the blank. They should also check that its width after a letter matches what drawPiece draws. The header comment on pieceWidthAfter needs updating too.